Several test sources do not follow the project's formatting style. Function and class-member bodies open their brace on a separate line, many statements run past the column limit, trailing comments have two spaces before the slashes, and a one-statement `if` is split across two lines. The neighbouring test files have the same problems. The code should be reformatted to the agreed style so that it matches the rest of the codebase and a formatting check reports nothing. No test behaviour or assertion may change. This matters because later real changes to these files should show up as small, readable diffs instead of being buried in whitespace churn.

The simulated-acquisition tests work, but their layout follows a different convention from the one the project wants. `SetUp`, `TearDown`, `Extremes`, `ExpectSine`, `StopAndReadTheRecord` and every `TEST_F` body put the opening brace on its own line. Some lines are too long. The `Instrument` member initialiser with its `ManualClock` argument is one. So are the `ExpectSine` calls built from `subspan(kFirstScreenSample, kLastScreenSample - kFirstScreenSample + 1)`, the run-status `EXPECT_TRUE`, the command list in the `for` over `":CHANNEL1:SCALE 1"` and the following commands, and the `Workers` and `Shell` constructions. The comment after `kFirstScreenSample` has two spaces before `//`. In `TearDown`, `if (serving.joinable()) serving.join();` is split over two lines.

The cause is that these files were written without the formatter being applied, or against older settings. The target style is visible in the other test files that change alongside this one. Those files use attached braces, wrap at about 100 columns, keep one space before trailing comments, and column-align the fuzz tables `kHeads`, `kNodes` and `kWords`. I want one consistent layout everywhere, so that later edits produce diffs that show only real changes.

I will run the formatter over the files rather than fix them by hand. Hand edits would leave small inconsistencies and would drift again over time. Relaxing the style to fit these files would split the codebase into two conventions. The formatter gives a reproducible result that a check can enforce. That means accepting its choices even where they look slightly odd. For example, it breaks `ExpectSine(` right after the parenthesis so the `subspan` argument fits on the next line. It also moves `workers` onto a line of its own in the `Shell` construction.

The main risk is changing meaning, and in a test file that could quietly weaken an assertion. I will check a few places. String literals must stay whole: the command strings here and the long `AboutText` expectations in the model tests are wrapped before the literal, not split inside it. The order of commands in the braced list for the setup loop must stay the same, since it decides the instrument's state before `:RUN`. The lambdas passed to `WorkerJobs` must keep their bodies. The joined `if` in `TearDown` must still guard only the `join` call. None of the constants, such as `kCentre`, `kCountsPerDiv` and the screen sample bounds, or the tolerances in `EXPECT_NEAR`, should change value. Only whitespace and line breaks should move.

Beyond this file, the same pass covers the other test sources that share the style problems. Those include the model and shell tests, the drag tests and the command-fuzzing source with its word tables. Doing them together avoids a half-formatted tree. The formatter's configuration probably needs a look to confirm that it records attached braces, the 100-column limit, single-space trailing comments and short `if` statements on one line. Otherwise the next run could undo this work.

No new test is needed. What has to hold is that every existing test in these files builds and passes exactly as before, with the same names and assertions. A formatting check run over the tree should then report no differences. That check is what keeps the layout from drifting again.